Waiting for a particular key event is harder to follow than it should be. It goes through a generic "read until a condition holds" helper, and the condition quietly keeps a scan position that the caller then returns. I want that wait written plainly in one place, with the same results and the same deadline handling.

Today `awaitKey` builds a lambda that captures `at` by reference and advances it across calls, then hands it to the `readUntil` template. `readUntil` loops: it checks the predicate, returns false once `Clock::now() >= deadline`, and otherwise calls `readEvents`. `awaitKey` then reads `at` back out. The answer depends on a side effect inside the predicate, which is easy to misread. `readUntil` also carries a default deadline of `Clock::now() + kDeadline` that `awaitKey` never uses because it always passes its own. I'll write the loop directly in `awaitKey`. It keeps one scan index that never rescans events it has already checked, returns that index as soon as a match turns up, returns nullopt once the deadline has passed, and otherwise reads more. The order stays the same as before: scan, then check the deadline, then read. The return value of `readEvents` is still ignored, and the deadline still does the stopping.

Keeping the template would only make sense if other code needs it, so I still need to check for other `readUntil` callers before I drop it. My guess is `awaitKey` is the only one. A test should pin down three things: a match already in `into` is returned without reading, a match that arrives later comes back at its true index, and a past deadline gives nullopt.